SSIM in the quality report runs on its own plain code instead of the encoder's distortion kernels, so it gets no vector speed-up. It should use those kernels, including the SIMD ones, and still give the same SSIM value to the bit on every processor.

The quality code keeps private copies of the SSIM kernels, and `lumo_quality_fns_of` takes only `sse` from the dsp table. The distortion family already has `ssim_stats` and `ssim_end`, so I want quality to take all three from the table. The catch is how the window values are added. The quality copy, `ssim_end4_c`, sums in window order starting from 0.0f. `ssim_end_c` and `ssim_end_ssse3` reduce as (v0 + v1) + (v2 + v3). That float rounding differs, so switching kernels as they are would shift the reported numbers.

I could keep the pairwise order and accept the shift. I prefer to make the kernels add in order, ((v0 + v1) + v2) + v3. That matches the old quality sum exactly, since 0 + v0 is v0, and absent windows added as zero change nothing. It probably also makes the row's total independent of how the row is split into calls of four. The SSSE3 reduction then becomes a chain of scalar adds over lanes 1, 2 and 3, and the typedef comment should state the order.

The odd last block in a row can't use the two-block kernel directly, because its right neighbour lies outside the plane. I'll copy it into a zero-padded 4x8 buffer and keep only the first block's sums.

The test should check that plain and detected kernels give bit-equal results on sizes whose block count is odd or not a multiple of four, such as 44x9.